When no database is open, the "Objektvariable nicht festgelegt" error carries an optional context suffix. That suffix complicates every caller for little gain. It should always read the same fixed sentence, ending in a period, whatever the caller is doing. Callers should only need to pass the registry.

Today openDatabase takes a Registry and a QString detail. If registry.Datenbank is null, it builds the message "Objektvariable nicht festgelegt: keine Datenbank offen" and then ends it with either "." or " für " plus the detail. It throws that text as a RuntimeError with ErrorNumber::ObjectNotSet. DatenbankSchliessen already passes an empty QString, so its message is the plain form. The detail parameter is optional context that each caller has to think about, and it makes the error text depend on the call site. I'll drop the parameter and throw the single fixed sentence with the period. The error number stays ObjectNotSet and the return of *registry.Datenbank stays the same.

Changing the signature means the declaration, probably in a header, and every other call site that passes a detail have to be updated. I still need to check those call sites. A test should pin down two things: with no database, the exact message text ending in "." and the ObjectNotSet number; and that DatenbankSchliessen with nothing open still throws before it touches registry.Datenbank.